A very large message body, such as 1 MiB pasted into one message, is still laid out in full in the timeline. Everything past the Markdown portion becomes plain text, which is slow and makes an enormous row. The timeline should show only a bounded amount of the plain tail and then say, in Japanese, how many characters are left out. Copying the row must still put the whole original message on the clipboard.

Today `appendPlain` takes everything past `markdownLength` and splits it into plain blocks of at most `plainBlockLimit`, cutting at a line break where it can. So the number of blocks grows with the size of the body, and the existing test only bounds it by the 2 MiB divided by the block limit. I will cap the input at `plainLimit` with `source.left(plainLimit)`, leave the block splitting as it is, and when the source is longer, add one more block in the base format made italic. That block gives the count of characters that are hidden. I am adding `isElided` so that callers and tests can ask whether a body is cut short. It compares the plain tail length, `source.size() - markdownLength(source)`, with `plainLimit`, using the same strict greater-than that `appendPlain` uses.

Because the document no longer holds the whole text, copying from `selectableDocument()->toPlainText()` would lose data. The copy path in `TimelineView` therefore switches to the row layout's `copyText()`, which probably returns the stored body. Tests should check several things. The shown text ends with the note, and the note's count equals size minus cut minus `plainLimit`. The block count stays small. `copyText()` returns the full markdown. A body just past `markdownLimit` with a short tail is not elided and loses no characters.